The row sinks and sources describe pixel layout with a separate RasterFormat type that duplicates PictureFormat. The BMP code copies fields between the two types by hand. One description of a picture's layout is wanted everywhere, so these copies and their drift go away.

Today RasterFormat holds width, height, bitsPerPixel, palette, paletteAlpha, masks, hasAlpha and resolution, plus helpers like isIndexed and hasByteSamples. The BMP reader builds one field by field from a normalized PictureFormat, mapping colourTable to palette. BmpSink::begin does the reverse to call encodeBmpHeaders. Every copy is a place where a new field can be forgotten. The sinks and sources should probably work on PictureFormat directly. This assumes PictureFormat can carry everything RasterFormat did: paletteAlpha, hasAlpha and helpers like isIndexed and hasWideSamples, with palette under that name. Adding conversion helpers instead would keep two types and still need the copying.

In the JPEG sink the change is only the type name. accepted takes and returns PictureFormat, begin takes it, and the JPEG_MAX_DIMENSION check stays as it is. The PNG, TIFF and WebP sinks change the same way, while BmpSink::begin also drops its field-by-field copy and passes format straight to encodeBmpHeaders. After that RasterFormat can go from its header, which then includes picture_format.h. Tests should confirm that each sink's accepted result is unchanged. A BMP should also read and write back with the same header, masks, palette and resolution.